The deleted-bookmark carver only recovers rows from bookmarks tables that match one of four hard-coded layouts. Any phone whose table has its columns in a different order, or has columns added or dropped, falls through, and its deleted bookmarks are silently lost. The carver should take the layout of the table from each database it opens, so that title and URL are found wherever they sit. Carving should also behave the same way as the calendar, message and note carvers, which are being moved to the same approach.

Right now ScanDelBookMarkThread opens the bookmarks database by either of its two hashed names. It hands carveRecords a fixed list of four shape strings from bookmarkShapes(): iOS 4 and 5, iOS 6, iOS 7, and one with external_uuid right after hidden. For every deleted record it reads row.values[4] as the title and row.values[5] as the URL. That is correct only because all four strings happen to put title and URL at those positions. A table whose columns are ordered any other way, or that has grown a column the strings don't know about, matches no shape, so nothing is carved from it. Every new iOS layout then means writing another hand-made string, and any mistake in one gives wrong text with no error.

The fix is to describe the table once by its column names and kinds, and let the database's own schema decide the order. I'll define kBookmarkTable as a KnownTable named "bookmarks". It lists every column I know from the iOS releases, each with a ColumnKind. title and url are marked kRead | kNeeded, order_index is kNotNull and external_uuid is kUnique, so the record layout can still be pinned down tightly. FileShapes takes the CarveDatabase, and shapes.add() gives back an index for the table. shapes.shapes() is what carveRecords now receives, and shapes.of(bookmarks) yields the members that were built for that table, each with its index into the carved tables and its shape. The title and URL then come from member.shape->value(row, kTitle) and kUrl, where those enum values are positions in my read list, not in the file.

I could have kept the strings and added more of them, or parsed the schema inside this carver alone. Neither helps. The calendar, message and note carvers are moving to KnownTable and FileShapes at the same time, and one shared description format keeps the carvers consistent. shapes.report(tables) also gives a single place to log what was matched.

There are edge cases to handle. The two database names must both keep working, because openIn is still called with kBookmarks and kBookmarksOld. A file may yield more than one member for the table, so I loop over all of them and don't assume a single match. Since title and url are kNeeded, a table without them shouldn't produce members at all. For the other columns I mark, FileShapes probably tolerates their absence, so older tables that lack sync or icon columns still carve, but I need to confirm that in FileShapes. The filters after reading stay as they are: "Root", "com.apple.ReadingList", the skip when both fields are empty, and plausible().

Beyond this file, FileShapes.h has to provide KnownTable, ColumnKind, the flag constants, add, shapes, report, of and Member. Those must exist before this compiles. The old shapeOf strings and the bookmarkShapes helper go away here.

A test should carve a bookmarks database for each supported iOS layout, with deleted rows, and check that the recovered titles and URLs match. One case should use the layout where external_uuid comes right after hidden. Another should build a table with its columns in a different order from the old strings, to prove the positions come from the schema. I'd also check that the root and reading-list entries and implausible rows are still dropped, and that a database under the older name still opens.